The CLI sources are laid out inconsistently. Some constructor initializer lists crowd several members onto one line. Some signatures wrap even though they fit within the project's column limit. Trailing comments in the option structs are padded with varying spaces. The wanted outcome is formatting that matches the project's style rules, so future diffs stay clean and readable, with no change in behaviour.

Right now the TCliChannel constructor's initializer list puts port_, clock_, devicePath_ and trace_ on one line and stopRequested_ on the next. TCliLine's constructor, and the TCliChannel declaration in its header, break the parameter list across two lines even though a single line fits. In CliOptions and ParsedArguments, the trailing comments are aligned with extra padding, but not evenly. This looks like code written by hand or by an older formatter setup rather than produced by the current style settings. I want to rerun the formatter and accept what it gives: one initializer per line when the list wraps, signatures joined up to the column limit, and trailing comments aligned one space past the longest line in each run of consecutive commented lines. The only thing that should change is whitespace.

I am not going to hand-align the comments or tweak the output. Doing that would just bring back drift the next time someone reformats. The edge case is the long TCliLine initializer for host_, with its lambda. It is already on one line, and I should make sure the formatter leaves it alone. There is nothing to test for behaviour. Recompiling, and checking that the existing tests still pass, is enough to confirm nothing was altered beyond layout.